When a program asks the front end for several files and then sends SYNC, it cannot tell whether any of those extractions failed. It only learns at the end, from the exit code. SYNC should answer OK, or FAILED with the first file that could not be extracted since the previous SYNC. A program can then stop at the right point instead of carrying on with missing files. Separately, a preset suggestion written as "?DIR" should be offered to an input prompt as plain DIR.

Today `Session::fail` prints to stderr, records a NOTE in the transcript and sets `failed_`. That flag is sticky for the whole session and drives the exit code 3. SYNC probably answers the same way regardless of what happened before it. I can't reuse `failed_` for SYNC: it never clears, so one bad file would make every later SYNC report failure. It also covers non-extraction failures such as the lock directory or the log. So I'll route extraction failures through a separate path. It calls `fail` so the exit code and transcript stay as they are, and it keeps only the first message in a per-window string. SYNC reads that string and then clears it. The usage text also needs a sentence on what SYNC answers.

The test should pin down the windowing. It does a good extraction then checksync, which expects ok. Next comes a missing file followed by a good one, then checksync, which must still be failed because the first failure is kept. A final checksync must read ok again after the reset. The exit code must remain 3. Stderr is discarded so the output compares cleanly. I'll also add a test that `--set 'INSTALLDIR=?E:/Prod'` feeding `inputdir` with a different default yields `INSTALLDIR=E:/Prod`. The existing test covers the SETVAR path, and this covers the preset path.